The Diary page reports entry faults by encoding them into an eight-character hex string and then parsing that string back into four 16-bit words. The page also keeps its changed and has-errors flags as 0/1 integers. This makes the code hard to read. It hides which reading or field is wrong, and a formatting or parsing mistake could silently lose a fault. The page should work directly with a plain description of what is wrong with the date and each of the three readings. It should keep showing the same messages under the same conditions.

Right now validateEntry runs checkEntry, which yields four int16 words: word 0 is the date and word i+1 is reading i, with bit masks such as 0x02 for badSys and 0x20 for sysRange. The result passes through formatErrorWords into a string like " 142 080". commitEntry and takeInValidEntry then call readErrorWords to turn it back into words, compare those with an all-zero array, and store them in lastEntryErrors. This text round trip serves no purpose inside the program. entryChanged and entryHasErrors are int16 values tested with == 1 or != 0, which invites mismatches between those two styles of test.

I'll have checkEntry return a struct. It holds a badDate flag and an array of three per-reading structs with named bools, plus a defaulted operator== and an any() helper. validateEntry returns that struct, and lastEntryErrors holds it. The hex helpers go away. I prefer this to keeping the bit masks in an array because an unnamed bit gives no clue which reading a fault belongs to, and the header comment was the only thing recording that layout. The flags become bool. entryChanged and entryHasErrors are also set and tested outside commitEntry, by reset, onTabSwitched, stepDay, showCurrentDay and the markEdited lambdas in connectControls, so all of those change with them.

The behaviour has to stay the same. commitEntry still colours the tabs on page 1 or 2 only when the faults differ from the last ones it reported. It stores them before the message box opens so a re-entrant commit stays silent, and it clears them on success. entryErrorMessage has to accept the struct and give the same lines in the same order. The test should build an entry with a bad date, a non-numeric sys and an over-range dia in reading 0, and a negative pul in reading 2. It should expect exactly those four flags, and expect any() to be false for a valid entry.